The custom list box gives no reliable keyboard-focus cue and says nothing to assistive technology. The focus frame is drawn only round a selected row. When a user tabs into a list with nothing selected, or into an empty list, nothing shows that the list has focus. Screen readers can't read the rows, and they aren't told when the selection moves or the list gains focus. The box should always show a focus frame while focused: round the selected row, otherwise round the top row. Assistive technology should see the box as a list of its shown rows and be kept up to date as the selection, rows and scroll position change.

Today paintEvent draws the style's PE_FrameFocusRect inside its per-row loop, only when the row index equals the selected index and the box has focus. With ListIndex at -1 nothing matches, so a focused list with no selection, or with no items, looks exactly like an unfocused one. focusInEvent and focusOutEvent aren't overridden either, so the viewport isn't reliably repainted when focus comes and goes. Nothing reports to accessibility at all.

I'll move the frame out of the loop into a DrawFocusFrame helper, called once after the rows are painted. It takes the selected index, or the top index when selected is negative. The helper works out the row relative to TopIndex() and returns early if that row is before the top or beyond viewport height divided by RowHeight(). It builds the rect across the full viewport width at that row. The frame's background colour is Highlight when the framed row is the selected one and Base otherwise, so the style draws a contrasting frame in either case. Drawing from a row number rather than an item rect means an empty list still gets a frame at row zero. The new focusIn/focusOut overrides call the base class and update the viewport so the frame appears and disappears.

For accessibility, the interface and event plumbing go in a separate ListBoxAccessible header, so this file only calls InstallListBoxAccessibility, NotifyRowsChanged, NotifySelectionChanged and NotifyFocusIn. Rows change when items change and when the vertical scroll bar moves, so I connect valueChanged to NotifyRowsChanged in the constructor. Selection events should fire only on a real move. I'll keep announced_index_, starting at -1, and have SelectionMayHaveMoved compare it with items_.ListIndex() before notifying. Select calls it, and so does ItemsChanged, because the index can shift when items are removed or the caller sets it directly. That avoids duplicate announcements when Select is asked for the row already selected. NotifyFocusIn goes in focusInEvent.

Edge cases: clearing the selection to -1 through SetListIndex plus ItemsChanged should announce once and leave no row painted selected. A top row partly cut off at the bottom should still get a frame, because the bound is inclusive. The header needs the new overrides, the private helpers, a forward declaration of QPainter, and the announced_index_ member. Its top comment should describe the new focus and accessibility behaviour.

Tests should compare viewport grabs with focus and without, and check that exactly the expected row differs: the selected row, or row 0 when there's no selection or no items. A test sink for accessible events should confirm a single selection-change event per real move, none for re-selecting the same row, row notifications on scrolling, and a focus event on tab-in.